Analysing a new vibration block runs all 16 channels in one go on the user-interface thread, and a tick with a new block can take 5 to 9 ms. The analysis should be spreadable over several ticks, a few channels at a time, so that no single tick holds the interface for the whole block. Readings for each channel must stay the same as they are today.

Today ProcessBlock takes one channel or all of them. Through ForChannels it runs three steps per channel: sigma profile, spectrum, velocity. Those steps are written inline in a lambda, so a caller cannot pick an arbitrary subset of channels. The block analysis in the chamber code wants Start and Continue. Continue analyses up to a given number of channels per call and skips disabled and linked ones. For that I need to hand over a list of channels and still share the work over the pool. Calling ProcessBlock once per channel would serialise the work and waste the second core.

So I move the three steps into BlockStepsOf, so both paths run them in the same order. I add ProcessBlockChannels, which takes a span of channels. If there is a pool, more than one workspace and more than one channel, it runs pool_->Run and gives each task the workspace for its slot. Otherwise it loops on the first workspace. If there are no workspaces it returns early. Channels outside 0..channelCount-1 are skipped quietly; they do not mean "all channels" here. A test should check that one block spread over several calls, with every channel listed once, gives the same spectra, velocities and RMS as a single ProcessBlock. It should also check that a single channel, or an invalid one, does not crash.